The crossword question dialog, the challenge dialog and the main window each assemble their own header, question section and button rows by hand, and tests reach into dialog members to find widgets. Question dialogs should get their shared layout and optional header picture from the common base. Buttons and other controls should carry object names so tests can find them by name instead of by member access.

Right now CWQuestionDialog sets up a QVBoxLayout itself and calls buildQuestionSection. It builds its own left-aligned QHBoxLayout and keeps okButton and cheatButton as members, fixing their widths through GuiUtil::fixButtonWidth. ChallengeDialog does the same thing, plus a header pixmap and a local makeButton helper. The code is duplicated, and because the widgets are reachable only as members, tests poke at them directly. I plan to give QuestionDialogBase an extra constructor argument for the header image. The crossword dialog passes nullptr, and ChallengeDialog passes ":/challengeheader.png". The base then owns the layout and exposes buttonRow() and addRow(). Each dialog only adds its own widgets.

The buttons come from GuiUtil::button or GuiUtil::iconButton and are tagged with GuiUtil::named, here "okButton" and "cheatButton". That lets them become locals, and tests can find them through TestSupport::child. The widths stay at 60 and 200, okButton stays the default, and the clicked connections stay the same. I'm renaming the `cheated` flag to `gaveUp`, so the header and every place that reads it need updating, including tests such as clueIsPlainText. A test should check that both buttons can be found by name, that Ok accepts the dialog with the flag still false, and that the cheat button accepts it with the flag set.